The test suite has grown cases that repeat each other or pin down internal details rather than behaviour, for example checks on where attribute declarations live in memory. That makes it slower to read and brittle when internals change. Trim it to the cases that guard observable behaviour, keeping one representative per behaviour, so it stays cheap to run and easy to follow.

In this file, `EachTypeHasItsOwnLibraryLifetimeDeclarations` creates two instances of each of seven module types. It asserts that the two share the very same `AT_AttrMeta` address for "ACTIVE", and that no two types share one. That is a statement about how declarations are stored, not about anything a user or the scene file sees. A refactor that shared or copied metas would break it without any visible fault, so I drop it. The `TransformTypeKeywordsFollowTheNodeKind` table has four rows. The "TwoTransform" row is the PointConstraint2 mirror of "ThreeAllow". PointConstraint2's keyword mapping is still exercised by "TwoLocal", and the ALLOW/TRANSFORM pair is still exercised from the PointConstraint3 side, so that row adds little and goes.

The same pruning applies across the neighbouring test files. There I remove the `typeKey` identity test and the factory-registration test, thin out the parameter lists for the edit and text cases, and drop a couple of round-trip writer tests. I leave production code alone. What matters is that every remaining test still compiles once its include or helper is gone, so I check the now-unused `TransformLimitOptions.h` include and any helpers left orphaned. The tests that stay should still cover keyword spelling per node kind, attribute ordering and option values.